The file-dialog block that the bridge shares with the helper it starts is a named shared-memory object. Any process that holds it can shrink it, and then every other process that has it mapped dies with SIGBUS the next time it touches the lost pages. Any process that can reach the name can also open the block. The block should reach only the bridge's own child, and its size should stay fixed for as long as anyone holds it. The helper should report clearly when it cannot use the block it was handed.

Today `mapBlock` calls `shm_open` on the user-suffixed name with mode 0600 and checks `ours(st)`. `create` grows the object when it is short, and `open` only requires that it hold `size` bytes. Both map it and close the descriptor. Nothing stops any holder from calling `ftruncate` to make it smaller afterwards, and a mapping that outlives the shrink faults on access. The name also lets a process other than the bridge's child find the block.

I want to drop the name entirely. `create` becomes `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, followed by `ftruncate` to the size. It then adds shrink, grow and seal seals, so the size is fixed and nobody can lift the seals. `create` keeps the descriptor so the bridge can hand it down, exposed through `descriptor()`. An `adopt` replaces `open`: it takes an inherited descriptor, refuses anything without `F_SEAL_SHRINK` (a plain file or an unsealed memfd), requires `st_size` to be at least `size`, maps it, and always closes the descriptor. An adopted block reports -1. The destructor closes a kept descriptor. The raw-pointer constructor becomes private, so no outside code can wrap an unchecked mapping. `name` only labels the memfd for tools.

Because the descriptor is close-on-exec, the bridge probably has to clear that flag, or dup the descriptor, in the child before exec, and publish its number in the environment variable. That still needs a look. The helper's `main` parses that number strictly, adopts it, and prints a diagnostic when it fails, so that a missing block is visible rather than silent. Tests should check that the helper holds a descriptor whose link starts with `/memfd:` plus the block name. They should also check that a plain file, an unsealed memfd or a too-small block is refused.